When TMPDIR is set to a value that cannot be decoded, the list of calculator directory candidates gives a temporary-directory path that is not what the user set. It also pairs that path with the decoding warning. The list should show the TMPDIR value itself next to the reason it is not used, so the explanation makes sense.

Today CalculatorDirectoryCandidates always takes the temporary candidate from QDir::tempPath(). It then attaches whatever UndecodableVariableProblem reports for TMPDIR. When TMPDIR cannot be decoded, the problem text complains about TMPDIR, but the path beside it comes from QDir::tempPath() and probably is not the value the user set. The entry reads as a directory that is fine yet marked as broken. The XDG_RUNTIME_DIR candidate right below already reads the variable with qEnvironmentVariable and computes its problem separately, so I follow that shape. I compute the TMPDIR problem first. If it is empty, I keep QDir::tempPath(). Otherwise I use qEnvironmentVariable("TMPDIR"), so the listed path is the variable the reason refers to. I also store the problem once, before the path is chosen, instead of asking for it inside the push_back.

The empty check stays the same. A TMPDIR naming a missing directory still probably gives an empty temp path and is skipped. A test should set an undecodable TMPDIR and check that the candidate's path is the decoded-as-possible variable value and carries the problem. A second test should check that a normal TMPDIR still gives QDir::tempPath() with no problem.